The header comment of the video writer says memory stays the same for any length of audio. That holds only for streamed audio. A whole clip is held in full and its PCM is queued, so memory grows with clip length. The comment should say so, so callers know what memory to expect.

The header says frames are encoded as they arrive, and it concludes from that that memory is constant for any audio length. That conclusion mixes two things. Frames really don't pile up. But when a caller hands over a whole clip, the render holds all of it, since it is converted completely before the engine starts. The writer's audio queue then keeps that clip's PCM until the video catches up to its time. So memory grows with the clip, roughly by twice its PCM. At 16 kHz mono that is 64 kB per second, assuming 16-bit samples, a figure that still needs a look against the conversion and queue code.

I'm only rewording the header comment, not changing buffering. Making whole clips stream would be a larger redesign. The corrected wording should keep the bounded-frames claim, limit the constant-memory guarantee to streamed audio, and state the growth for whole clips with a concrete rate. No test applies to a comment, but the stated rate should match the PCM format the code actually uses.